The review command handlers spell every command name and every reply tag as an inline string literal. The same words are typed again in other command files and on the client side. A typo in any one of them compiles fine and only breaks at runtime, when a command is silently never matched or a client ignores a reply. The handlers also repeat the same four-line "store failed, report it and stop" block after every database call. I want these names to come from one shared place that the compiler checks, and the failure handling to be short and uniform. The bytes on the wire must not change.

Right now `ReviewCommands::registerCommands` registers each handler under a `QStringLiteral` such as "GetNumberWorkToConfirm", "CheckBinWork" or "GetCustomForCheck". The handlers answer with more literals: "NumberOfOrdersToConfirm", "ListOfUserOrders", "GetAllWork", "ListWorkOrders" and so on. Nothing links a command string to the one the client sends, or a reply tag to the one the client expects. The session, bin and custom command files have the same pattern. The bin file already includes `wire/commands.h`, so a shared header of command names is the natural home for these. A matching `wire/replytags.h` should hold the reply side, and I'll move every command file over to both together.

I'll keep commands and reply tags as two separate sets, even where the text is the same. "GetBinForCheck", "GetBinForConfirmCheck", "GetAllWork" and "GetCustomForCheck" are each both a command and the tag of its answer. But "ListWorkOrdersToConfirm" is answered with "ListWorkOrders", and "GetListOfUserOrders" with "ListOfUserOrders". Using the command constant as the reply tag would blur that difference. So `binForReview` gets `ReplyTag::GetBinForCheck` or `ReplyTag::GetBinForConfirmCheck` as its `tag` argument, and `Command::` names are used only for registration. The comment saying "ListWorkOrders" answers both statuses stays true, because `workerBinOrders` sends `ReplyTag::ListWorkOrders` no matter which command called it. `binForReview` takes a `const QString &`, so the reply tag constants need to convert to a QString. That is worth confirming when I write the header.

The second problem is repetition. `binWorkers`, `customWorkers`, `allBinWork`, `allCustomWork`, `workerBinOrders` and `workerCustomWork` each check an empty `std::optional` and call `reply.storeFailure()`. `binForReview` and `customForCheck` do the same with `Lookup::failed()`. A `storeFailed` helper on `Reply` can take either kind of result, call `storeFailure` when the result failed, and return whether it did, so each call site becomes `if (reply.storeFailed(x)) return;`. I prefer this to having the review store report failures itself, because the store shouldn't know about replies. The helper has to treat the two types differently. For `std::optional`, failure means empty. For `Lookup`, failure must mean `failed()` only, not "not found". Otherwise the "has no order for bin" and "has no custom job" error messages would be swallowed by a storage-failure reply.

The other files need the same treatment. The new header includes go in every command file, and the remaining literals in the custom, bin and session files need the same replacement. Every other `Reply` user that repeats the storeFailure block can move to the helper as well, though I'll check each one rather than assume they all fit. The account lookups here (`account.found()`) keep their own early return unchanged.

Some calls get shorter, so the formatter will rewrap them, including the `GetCustomForCheck` send and a few registrations. That is just layout and doesn't change argument order.

Tests should pin the wire strings. Each `Command::` and `ReplyTag::` constant used here should equal the literal it replaces, so that clients keep working. For `storeFailed`, tests should check four cases: an empty optional stores a failure and returns true; a filled one returns false and sends nothing; a failed `Lookup` stores a failure; and a not-found `Lookup` returns false so the handler can still send its own error. A dispatch test should also confirm that "ListWorkOrdersToConfirm" still replies with "ListWorkOrders".